Today the player's lower layers end the program on their own. Building the frame list or starting the player can stop with a run-time error from deep inside, and a frame that cannot be decoded leaves no clean way to report it. Tests and tools that drive the player without the program's driver cannot see these failures or recover from them.

The lower layers should only report what went wrong: a failed read, an exhausted memory pool, or a bad frame and its number. The driver alone should decide to stop. It should print "Bad Frame in " with the file's name for a bad frame found while listing, and "bad frame in " for one found during play. Both should leave graphics, write "frame N is damaged" to standard error (N counted from 1), and exit as not playable. A start-up with no room in the memory pool should still end as a heap overflow.

At present `StartModules` calls `StartPlayer` and ignores any outcome. `LoadFrameListOrStop(flic)` is probably declared in play/frame_output.h, which the driver includes, and it takes only the file. `PlayFlic` returns nothing. Whether the effects are fitted and whether the header is checked for a refusal both hang on `flic.IsPlayerSize()`. Underneath, the frame-list walk calls `RunTimeError` itself when a seek fails or a record cannot be reserved. So a library routine ends the process, and nothing above it gets a say.

I want the driver to be the only place that stops. `StartPlayer` will return a `[[nodiscard]]` bool, and the driver turns false into `RunTimeError(kExitHeapOverflow)`. `StartedPlayer` deliberately discards that result, so tests still get a started player. The frame list will live in a `PlayFrames` object that the driver constructs and passes to both loading and play. Its `Load()` returns a `FrameListReport` that carries a `runTimeError` code, a `badFrame` number and a `why`. In the walker the old direct exits become a thrown `RunTimeFailure`, which is presumably caught and folded into that report; I still need to confirm the catch. `PlayFlic` will return a `PlayEnd` whose `damagedFrame` is 0 when a CmdQuit ended play.

I could keep a special case for the player's own size in `IsPlayerSize`. I would rather ask `PlayerReadingOf(flic.fileHeader).byOwnFrameList`, so the driver and the player agree on which reading applies from a single source. That question drives both the refusal check in `OpenFlicOrStop` and the early return in `FitEffectsToPicture`. Leaving `RunTimeError` calls inside the library would be less work, but it is exactly what keeps tests from observing failures.

The new `LoadFrameListOrStop(flic, frames)` checks `runTimeError` before `badFrame`, so a failed read or reservation wins over a bad frame. Only after both checks does it set `ThePlayer.frameCount`. A pool too small for the list leaves it unbuilt, and according to the header comment play then ends at once, so that path must not be treated as damage. `StopForDamagedFrame` is `[[noreturn]]` and halts with `kExitNotPlayable`. It names the file on the text screen and reports the given name on standard error when there is one, falling back to the file's own name. It takes views of both names before `GfxRestoreText` runs. The load path and the play path deliberately differ in the case of their message, "Bad Frame in " versus "bad frame in ". The frame number is counted from 1.

The header needs the new declarations and an include of play/play_frames.h. `PlayerState` gains `frameCount`, and the play header declares the new `PlayFlic` signature. The include of play/frame_output.h goes from the driver. Tests should pin down several things:
- an unreadable or 15/16/24-bit frame in the list gives "Bad Frame in ", the name, and "frame N is damaged" with the not-playable exit code;
- a frame damaged mid-play gives "bad frame in " with the same exit;
- a reservation failure during listing exits with the heap-overflow code rather than as a bad frame;
- a failed start-up exits as a heap overflow;
- `frameCount` matches the built list.